The same millisecond clock helper is written out twice, once in the X11 present code and once in the video code. The two copies can drift apart, and both callers need to read one clock. The shared header is also hard to read: each comment sits below the declaration it describes, so it looks like it belongs to the next one. Keep a single monotonic-clock definition and make the header read correctly.

Both files define an identical now_ms that reads CLOCK_MONOTONIC and returns milliseconds with fractions. The video file keeps its copy inside the anonymous namespace and uses it for the present report, for timing each show, and for the palette pacing in sdl_video_idle. The X11 file uses its copy for the 100 ms deadline in wait_for. I'll keep one definition in the video file and move it just outside the anonymous namespace so it has external linkage. I'll give it the sdl_ prefix the other cross-file functions use and declare it in the shared header. An inline definition in the header would also work, but it would pull <ctime> into every includer, and a single out-of-line function is simpler. The X11 file then no longer needs <ctime>. The video file still calls clock_gettime, so its own includes need a check. The clock and the arithmetic stay the same, so the deadline, the per-present times, the seconds in the report and the palette pacing should all behave as before.

While editing the header I'm fixing the comment placement. Right now every comment follows its declaration. Read top-down, "the game window" appears to describe sdl_video_window_resized, and so on down the list. I'll put each comment above its own declaration, including the new one. A test only needs to confirm that the build links with one definition and that wait_for still gives up after its deadline when the server doesn't answer.